When a model import runs in its contained child process and dies, the reported error gives only the bare outcome, such as "killed by signal SIGABRT", "the import ended with status 1" or "the import ended without a result". The real reason, such as an assertion message or an uncaught exception, goes to standard error separately and is easy to lose or hard to match to the failure. The failure message should carry the child's last line of diagnostic output. A successful import should still pass along any warnings the child printed.

Right now `importModelContained` creates one pipe with `pipe2` and forks. The child writes its result to that pipe through `runChild`, and the parent polls and reads it until it closes or the wall-clock deadline passes. The child's standard error is simply inherited. If the child aborts, the parent only learns the signal or exit status from the wait status and reports that. Whatever the child printed just before dying goes straight to the parent's stderr and never ends up in `out.error`, and that error is what users actually see.

To include it, I need to capture the child's stderr. In the child I will close the read ends of both pipes, then `dup2` the write end of a second pipe onto `STDERR_FILENO`. The parent closes both write ends. The parent then has to drain both pipes together. If it read only the result pipe and left stderr until afterwards, a child that writes a lot of diagnostics could fill the stderr pipe and block, and the parent would wait until the deadline for nothing. So I will poll an array of two `pollfd`s. The loop runs while either descriptor is still open and appends data to `message` or to a separate stderr buffer. It closes each descriptor when it reads EOF or gets a real error. A read error on the result pipe still counts as `readError` and stops the loop. A read error on the stderr pipe only closes that pipe, because the diagnostics are not essential. A temporary file would also avoid the deadlock, but it needs naming and cleanup, and a second pipe fits the existing poll loop.

The stderr text must not grow without limit. When it gets past twice the buffer size, I will cut it back to the last buffer-sized piece. Only the tail matters, because that is where the fatal message is. Setup failure also needs care. If the first `pipe2` succeeds and the second fails, the first pipe's descriptors must be closed. If the fork fails, all four must be closed.

To turn the captured text into something that fits one line, I will use a small helper. It finds the last non-empty line, collapses runs of white space and control characters into single spaces, trims trailing spaces and stops at 200 characters. Edge cases are empty text, text that is only white space, and text with no newline at all. In each case the result is either empty or the whole trimmed text, and an empty result means no suffix is added.

The detail in parentheses is added only when the import failed: a non-zero or abnormal exit, or an empty result message. It goes onto the "killed by signal" messages, the "ended with status" message and the "ended without a result" message. The CPU-limit message stays as it is, and so do the timeout and out-of-memory paths, which return before this point, because their cause is already clear. When the child exits cleanly with a result, I will write the captured stderr to our own stderr, so warnings keep showing up as they did when stderr was inherited.

Tests should check these cases. A child that prints a line and then aborts should produce an error ending in "killed by signal SIGABRT (that line)". A child that exits non-zero after printing several lines should include only the last one. A child that writes far more than a pipe can hold to stderr should still finish without hitting the deadline. A successful import that prints warnings should return its result and echo them to stderr. The line helper itself should be tested on trailing newlines, tabs, and input longer than the cap.